The XMPP sign-in tests have two problems. First, the fixture pre-seeds the change-password account to suppress a "set a new password" prompt after sign-in. That hides whether the product would actually ask an XMPP user for a new password, which an XMPP server never demands. The test should show that no message box appears during a normal sign-in. Second, the failure tests wait for the progress panel to appear. When the outcome is fast, such as a refused connection on loopback, the panel can already be gone before the wait sees it, so those tests are flaky.

Today SetUp assigns L"known" to m_strChangePwdAccount, with a comment saying it prevents a password-change prompt after sign-in. That is a test-side workaround. It masks the real behaviour instead of checking it. An XMPP account should never be prompted for a new password, so the right test removes the workaround and asserts that nothing asks the user anything. I plan to call qorview_test::ClearCalls() right before SignIn() in the right-password test, then expect CountCalls(L"QorMessageBox") to be zero. Clearing first keeps any message box from fixture setup or server preparation out of the count. If the product code still shows that prompt for XMPP accounts, this test will fail. The fix for that belongs elsewhere, and the product side still needs a look to confirm the prompt is suppressed for this protocol.

The second issue is timing. StartSignIn posts WM_LOGIN_START, and the failure tests then pump until m_pLoginWaitDlg is non-null. The outcome can arrive almost at once: a stopped server on loopback refuses the connection immediately. So the wait panel may be created and destroyed within the pumping, and the predicate can miss it entirely. One option is to loosen the checks and not require the panel at all. But the tests deliberately verify that the progress panel shows the stages, so I want to keep that guarantee.

Sending the message with SendMessageW instead of posting it means the handler runs synchronously. When StartSignIn returns, the progress panel exists, and the outcome can only come later through the message queue. The tests can then assert directly with ASSERT_NE(m_pDlg->m_pLoginWaitDlg, nullptr) and drop PumpUntil. This relies on the result being delivered through the queue rather than inside the WM_LOGIN_START handler. I believe that holds, but it is worth confirming.

SignIn presumably goes through StartSignIn as well, so the success path also becomes synchronous at the start. The later waits such as WaitSignedIn and WaitLoginError stay as they are. Both failure tests, wrong password and server stopped, get the same direct assertion.